The tile evaluator's inner loop in `eval_tile` does two jobs inline. It runs the Clenshaw recurrence over the Chebyshev coefficients, and it builds the e^{i·m·phase} factor, either from a precomputed power table or by repeated complex multiplication when the largest |m| is too big for the table. This makes the kernel long and hard to read, and it ties these pieces to this one function, so other lane-wise kernels cannot reuse them. I want both pieces moved into shared lane-level helpers. The numerical results must stay exactly as they are.

Right now `eval_tile` keeps everything in one body. After it computes `x` and `x2 = x + x` per lane, it fills two arrays, `pc` and `ps`, sized `power_table_max + 1` by `L`. It does this only when `max_m` is between 1 and 16: it takes `sin_cos` of `phase_sign * ph` and then multiplies up to the powers. For each `p` it runs a Clenshaw recurrence backward from `k = O - 1` down to 1 on the real and imaginary parts, then finishes with `c0` using `x` instead of `x2`. When `emm[p]` is nonzero it reads the table at `|m|` and applies a sign flip on the sine for negative m. If `max_m` is past the table limit, it recomputes `sin_cos` for each lane and multiplies `|m| - 1` times.

None of this is wrong, but the phase-factor logic is split across two places: the table build before the p loop and the lookup-or-fallback inside it. The recurrence is generic lane arithmetic that belongs next to other lane helpers. I plan to add a `lanes.hpp` detail header with a `PhaseTable<T, L>` that has `build(phase_sign, ph, max_m)` and `factor(m, zr, zi)`, plus a `clenshaw<L>(c, O, x, x2, yr, yi)` function. `power_table_max` moves into that header, so I drop it from here. I could have split only the recurrence and left the table inline. Keeping the table and its fallback together in one type is cleaner, though, because the decision "table or direct power" depends on state fixed at build time. `factor` should decide from the `max_m` it stored during `build`, the same way the current code tests `max_m <= power_table_max`.

The edge cases need to carry over exactly. When `max_m` is 0 or below, the current code builds no table, and `factor` is never called because m is 0 for every p. The new type has to handle that without reading uninitialised storage. When `max_m` is above 16, `factor` must take the per-lane `sin_cos` path and keep the same multiplication order (`r*c1 - im*s`, `r*s + im*c1`) so the rounding stays bit-identical. The table recurrence also has to keep its exact operand order, `pc[k-1]*pc[1] - ps[k-1]*ps[1]`, and it must apply sigma only at lookup. The Clenshaw helper must keep the parenthesization `((x2*b1) + c) - b2`, because a reordering or a contraction into FMA could change results. It should handle `O == 1` by skipping the loop and returning just `c0`.

Other kernels could adopt the new helpers too, but that is a separate step. Anything else that references `power_table_max` needs a look, because it now comes from the new header. Its include has to be present wherever it was used.

Tests should compare the output of `eval_tile` before and after the refactor on the same inputs, bit for bit. They should cover positive and negative m, m = 0, `max_m` of exactly 16, `max_m` of 17 to exercise the fallback, `O` of 1 and larger, and both values of `phase_sign`. I would also add a direct unit test of `PhaseTable::factor` against `sin_cos(m * phase)` within tolerance, and a test of `clenshaw` against a naive Chebyshev sum.